The program can already refuse code that another user could have put in place. It has no matching check for the folders it writes into or keeps files in. A temporary folder, the user's home and a private working folder each need a different standard. A shared temporary folder is fine only if the sticky bit stops others from replacing names in it. The home must belong to the user and be closed to writing by others. A private folder must not even be open to reading by others. A symbolic link must never count as a folder. Each refusal should say why.

Today the trust checks cover only code. `RecusaCodigo` decides whether a settings file or library may be used, and `ProgramaTransmissao::Carrega` now relies on it. The previous-years wizard, however, lets the decompression library write `declar.txt` into the data folder. A link planted there under that name would send the write to whatever it points at. So the wizard is moving to a folder of the run's own. That move needs a way to tell whether a folder is fit for a given use, and the code check does not answer it, because its question is whether another user could have placed the file.

I am making folder checks a single function that takes a requirement with three levels: protected, the user's, and private. One yes-or-no rule would be either too strict for `/tmp`-like folders or too loose for the run's private folder. The levels map to concrete mode and owner cases:
- 0700 and owned by the user meets all three.
- 0755 owned by the user meets protected and the user's, but not private.
- 0777 meets none.
- 01777 meets only protected, because the sticky bit keeps names from being swapped.
- A 0700 folder owned by another user meets none. The user does not own it, and whoever does can change it.

I want these pinned as a parameterised table, named per case, so a failure says which folder shape broke.

The other-owner case needs root to give the folder away, so it skips otherwise. It uses `lchown` so that, if the path were ever a link, the ownership change stays on the path itself. Links get their own test. A 0700 target reached through a link must be refused at the private level. The refusal text must name the link with the words "(link simbólico)", so the user can see what went wrong. The same target checked directly must return an empty string. This shows the refusal is about the link, not the target.

Beyond this file, the callers still need a look. The wizard has to create and check its own folder, then remove it afterwards, leaving the data folder's `TEMP` empty. The library loaders also need to pass their refusal text upward. The tests should use `QTemporaryDir` so every folder starts at a known mode, and set the mode explicitly with `chmod` so the umask doesn't matter.